`vyn catalog dump` can only print the tables of the catalog set. It cannot show other list components of the data container, such as the additional charges (AddChargesData1) or the product database (LOMNodeData1). Those are exactly the lists someone checking prices wants to inspect.

A second problem is that a data file that fails to load is treated unevenly. Dumping that table fails, but dumping any other table succeeds and only prints a warning. Other commands treat the same failure differently again.

Wanted: dump any list component of the data container. Every command should refuse to run on a broken application folder and name each bad file the same way.

Today `dumpCatalog` builds its own `TCatalogSet` and looks the name up among that set's list components. It then calls `loadAll()`. If the error belongs to the requested list, it throws a `CliError`. Otherwise it writes "vyn: warning: …" to stderr and dumps anyway. When the message is empty, it falls back to "\"<FileName>\" could not be read". `TCatalogSet` only holds catalog tables, so AddChargesData1 and LOMNodeData1 are unknown names and end as a usage error.

The other commands each handle load errors their own way. The quote builder and the wizard's `loadContainer` read `container.LoadErrors()` and throw with the heading "the application folder's data could not be loaded:". The report writer only warns. `openDatabase` prints each load message directly to stderr. I want one rule everywhere: a folder whose data does not load is refused, and each problem is listed under that heading as a path relative to the folder (such as "data/Feeds.dat") followed by the message. Shared helpers `dataProblems` and `refuseDataProblems` in `cli/data_problems.h` will carry that rule. `openDatabase` will collect its `OnLoadError` messages, plus whatever `scheduleProblems(*db)` reports, into the same list, using "could not be read" when the message is empty.

For the dump I will construct a `TDataContainer` instead of a `TCatalogSet`. It already loads every list in start-up order, and its components include the charges and the product database, so `container.component<TYARVBaseListComponent>(name)` covers everything. The name lookup runs before the problem check, so a misspelled name is still a usage error (exit 2) even in a broken folder. The message becomes "unknown list component", and the list of valid names now comes from the container, so it includes AddChargesData1. The help text names examples of each kind. I considered keeping the old behaviour of warning and continuing for unrelated tables, but partial output from a half-loaded folder misleads the user. It also disagrees with how every other command treats the same folder.

One edge case is a file too short to hold records. It used to report only `"Feeds.dat" could not be read`. Now it should carry the loader's explanation of the line count. That message presumably comes from the shared tokenizer or load path, and I still need to confirm where it is produced. OptionsData1 is a component but not a list, so it must remain a usage error.

Tests should check that AddChargesData1 and LOMNodeData1 dump their records as JSON, with header and filler rows skipped. They should check that a bad Feeds.dat fails the FeedData1 dump and the MotorData1 dump identically: exit 1, the heading plus the indented "data/Feeds.dat: …" line, and empty stdout. They should also check the short-file message and the usage error for a name that is not a list.